When a coefficient is typed as a constant expression such as "1/3", the displayed formula splices it in as typed. This can read as a different formula, for example an exponent that no longer groups as intended. Such expressions should show in parentheses wherever they would otherwise be misread, e.g. "Y= X^(1/3)".

Right now formulaText builds the formula from the coefficient texts exactly as typed. The one exception is the exponential base, which appears as its number, or as typed where that number overflows. Unselected yields no value, so its formula box keeps its text. The trouble is that a coefficient like "1/3" lands next to operators such as "^" and reads with different precedence than the user meant. "X^1/3" is not "X^(1/3)". I want the displayed formula to stay faithful to what was entered.

I would add parentheses only where the expression would otherwise read differently, not around every coefficient. That keeps plain numbers and the usual forms unchanged. The plain exponential base keeps its numeric form. The header comment needs updating to state this. Tests should pin down "Y= X^(1/3)", check that a bare number gets no parentheses, and check that the overflow and Unselected behaviour stays the same.